The connection controls (COM Connect, START, STOP, the COM status button and the "connected" indicator) are scattered as direct members of the main window. They should be reachable as one grouped connection part of the window. That keeps link handling in one place and stops TFCOMM from growing. Callers such as this CPU-measuring tool must keep working.

This tool builds a TFCOMM window and clicks window.COMCon twice. The first click starts the link so rows get logged. The second, after the lost-device wait, stops it so the same window can be measured with no link. The connection widgets are moving off TFCOMM into a grouped connection object, reached through connection(). So COMCon is probably no longer a direct member, and this code would stop compiling. The fix is to reach the button through window.connection().COMCon at both call sites.

I keep click() as is rather than adding a forwarding method on the window. Forwarding would bring the scattered interface back. The behavior of the measurement stays the same. The tests and benchmarks that reach COMCon, START1, STOP1, CONok and BtCOM1 need the same rewrite. Other names used here, such as runUntil and the row counting, are not window members, so they need no such rewrite. Compiling all the callers is the main check. The existing tests, unchanged in what they assert, cover the behavior.